The folder picker always opens a modal native dialog, so a scripted run of the player stalls on it and cannot choose a folder. Scripted runs should be able to give the folder, or a cancel, ahead of time, and the picker should report that result without showing anything.

Today CDirectoryDialog::DoModal always builds a QFileDialog in Directory mode, titled from the string table, and runs it. Under the player's script driver nothing is there to click it, so the run blocks. Other places, such as opening a file and the About box, are getting the same treatment through a shared answer hook that the script installs. The folder picker should consult that hook rather than grow its own test switch. When an answerer is present I ask it for an EDialogKind::Folder answer and never build the dialog.

No answer means a cancel and returns kCancel. An empty string, or a path that does not exist, returns kFailed; I check existence with QDir rather than trusting the script. Otherwise I store the absolute path with native separators in m_strFolder, which is probably what the interactive branch gives callers, and return kOk. Tests should pin all three outcomes, including that a relative path comes back absolute.